The printed report's graphs are rendered into high-resolution bitmaps, and two things go wrong. First, the graph's sample layout and the report border are sized from the bitmap's raw pixel dimensions rather than its logical size, so the graph comes out laid out for the wrong size. Second, stroking the data curve with a pen wider than one device pixel at print resolution is very slow and can stall printing for seconds. Report graphs should lay out exactly as they do on screen, just sharper, and should print without a noticeable delay.

Today DrawGraph passes image.size() to ReadSamples, and the report-mode frame in GraphPainter is drawn from image_.width() and image_.height(). For an ordinary screen bitmap that is correct. When the report creates its graph bitmaps with a device pixel ratio above 1, though, QImage::size() returns device pixels while the painter draws in logical coordinates. The sample layout then assumes a canvas larger than the area the painter covers, and the border rectangle lands partly outside the visible image. The fix is to work in device-independent size: QImage::deviceIndependentSize() gives exactly that, and toSize() converts it back to integers. I will put this in a small helper so that the layout call and the frame call stay consistent, and anything added later that needs the layout's size can use the same helper. With a ratio of 1 the result equals size(), so screen rendering does not change.

The second problem is in the curve stroke. Canvas collects curve_ and draws it with drawPolyline under antialiasing and a square-capped pen. On a high-DPI device that pen is several device pixels wide. Qt probably strokes a wide polyline as one joined outline, and for a long curve that becomes very expensive. Drawing the same points as independent segments with drawLines avoids building that one big outline, and with square caps the joins between segments should look close enough. I limit this to the case where devicePixelRatio() is above 1 so that the screen path stays byte-for-byte the same. Segments go into a thread_local vector, like curve_, so each redraw reuses the same storage instead of allocating again. I reserve MaxPontos + 1 because the curve can probably hold up to that many points, and a curve with fewer than two points simply yields no segments.

One edge case is a null image. ReadSamples is still called before the isNull check, and deviceIndependentSize() of a null image should be empty, which matches what size() returned before. Whether other callers, such as the report code or the hit-testing code, also read image.size() still needs a look.

Tests should pin down two things. First, a bitmap with a device pixel ratio of 2 should produce the same sample layout, and a report frame at the same logical position, as a bitmap with a ratio of 1 at the logical size. Second, the curve pixels on an ordinary bitmap should be unchanged.